Scanned pages are mostly blank lines, and the run-length encoder in the image maker works out a code for every pixel even when a whole row is one colour. I want those rows handled quickly without changing a single output byte, and a test that proves the output still matches the pixel-at-a-time reference for pages made of such rows.

RleEncodeRows builds codes per pixel for each row, then cuts them into runs. I am giving it a shortcut for the non-transparent case: when a memcmp shows the row is one colour, it gets that row's single code and either extends the open run or ends it where the row begins. The existing random-runs test rarely produces whole uniform rows, so it would not exercise this path much. I need a test that does, compared against ReferenceStream, the same reference the other test uses.

The test should build images where about three rows in four are plain. The colour carries over from the row before, so some rows continue the open run and others start a new one, and the broken rows switch colour mid-row. Long stacks of plain rows push a run past the count field's limit. Widths of 1, 2 and 3 cover tiny rows, where width 1 means a zero-length memcmp. Widths 64, 65, 640 and 641 sit around 64-bit mask boundaries, and 65536 makes a single row wider than one item can count, with the height kept at 3 there so the test stays fast. I run both 24 and 32 bits and both transparency settings. The palette includes magenta and near-magenta, so transparent mode, which skips the shortcut, still gets checked. I encode a copy of the image, probably because Convert may alter its source.